When old versions are kept on a stick that has no hard links (FAT32, exFAT), the version store asks the drive for a link for every file it replaces. Each refused request is a round trip through FUSE. The drive should be asked once per run, and every old version should still be kept.

Today KeepBeforeReplace always tries platform::linkFile first so the file never leaves its own name. Only when that fails does it fall back to renameFile into the versions place. On a FAT or exFAT stick the link can never succeed, so every replaced file costs one wasted link call and then the rename. Through FUSE each of those calls is a round trip to the drive process. I'll add a noLinks_ member to TVersionStore. After the first refused link I set it, and later calls go straight to the move. I only latch on errors that describe the whole drive: operation_not_permitted, function_not_supported, operation_not_supported and not_supported. Other failures, such as a name clash or a missing path, are about one file, so the next file still gets a link attempt. A failed link still falls through to the rename, as it does now.

To count link calls in a test, linkFile has to go through the syscalls() table instead of calling ::link directly. That means adding a link entry to Syscalls and a sysLink in the real table. The test runs a DiskSync with KeepVersions over three files on exFAT and FAT32, one of them in a subfolder. It checks that exactly one link is attempted, that each file holds its new contents, and that each old contents is kept under the versions folder.